Three of the test suites (output name, mounts, other users) each define the same local lambda that checks what the output folder holds and what stands at mixed.mp3. The copies are identical, so any fix or change to that check has to be made three times and can drift. Each of these files also repeats the same long list of Qt and POSIX includes at the top. The check should live in one shared place that all three suites call, and the common includes should come in once through the shared harness header. The rows' behaviour must stay the same.

Today each of the three suites builds, inside its `_data()` function, a lambda named `left` that takes a Place, a list of expected names and a Snapshot::Kind. It lists everything in `p.out`, including hidden and system entries but not dot and dot-dot. If that list differs from the expected names it reports what the folder holds. It then snapshots `p.out + "/mixed.mp3"` and reports a wrong kind. When a File is expected and its content is not "a newer mix\n", it adds `soundProblems(out, {2.0, 0, 0})`. The body is word for word the same in all three suites, so it belongs in the harness next to `nothingOut` and `ranMarked`.

I will add a free function `leftAtOutput(Place&, const QStringList&, Snapshot::Kind)` to the harness source, right after `nothingOut`, and declare it in Harness.h with a short comment saying what it checks. It is a plain function rather than something on Suite because the lambdas captured nothing: they only use the Place passed in and free helpers (`snapshot`, `test::readAll`, `soundProblems`). The body stays the same, so every row gives the same verdicts and messages. I choose the name `leftAtOutput` over `left` because `left` is too generic for a namespace-level name, and `nothingOut` already has a local called `left`.

The call sites change in step. In the output-name suite these are the two late-encoder rows and the newer-file row, plus the two "everything killed" rows that expect an empty folder and Snapshot::None. In the mounts suite it is the row that expects only "filler". In the other-users suite it is the sticky/non-sticky loop, where it is added to `victimKept`, and the nobody-owned-file row. Those rows still capture with `[=]`. That is harmless now that nothing local named `left` is captured, and the lambdas still capture other locals such as `mixed`, `kind` and `mode`. The other-users suite keeps its own `victimKept` lambda because it is specific to that suite.

For the includes, the three suites each list the same QApplication, QDir, QJson*, QRegularExpression, QSettings and similar Qt headers, plus csignal, cstring, fcntl and the sys headers. I will move that set into Harness.h, merged in sorted order with what it already includes, and drop the lists from the suites. The mounts and other-users files also stop including Leftovers.h. Those two suites probably did not need it directly, which is worth confirming when they compile. The output-name suite keeps Leftovers.h. One trade-off is that every harness user now pulls in the sys/mount and sys/sysmacros headers, which is acceptable for a test-only header. I still need to check whether other suites that include Harness.h define anything that clashes with the new name or with these headers.

One edge case worth keeping exact is the branch order. The content check runs only when the kind matches and is File. A content of "a newer mix\n" passes without `soundProblems`, which lets the "newer stays" row work. Moving the code must not turn that `else if` into a separate check. Otherwise a wrong kind would also produce spurious sound complaints.

For tests, the existing rows are the pin. They should pass and fail exactly as before, with unchanged messages, across all three suites. That includes the Snapshot::None rows with an empty name list and the mounts row that expects only a "filler" entry. A clean build of all three files also shows that no include they relied on went missing.